If a statement is cancelled and the database driver never returns control, sqlterm hangs indefinitely and the user can only kill it from outside. Instead, after a short grace period it should exit on its own with a clear message in both English and Russian.

The string table holds English and Russian entries keyed by number, currently ending at 140, and is wrapped into a string_table from both arrays. Whatever code handles cancellation will need to report why it is ending the program, so I need a new message id, 141, in both arrays. The wait is fixed at 3 seconds, so the number goes into the text directly and needs no format argument. The message ends with a newline like the others. The watchdog that measures the 3 seconds after cancel and terminates the process belongs elsewhere, probably near the cancel handler, and still needs a look.

Both arrays must gain the entry so the lookup stays in step. It is worth checking whether anything asserts that the two arrays have equal size or continuous ids. A test should confirm that id 141 resolves in each language, and that a simulated driver which never returns after a cancel prints this message and exits.